Today `layout` and `proof` on a cheque template with a password set-up still reach out to the password device, as if they were printing. These commands only need the profile's derivations to place and preview values. Only `print` should compute passwords, so a layout or proof never queries the device.

Right now ChequeRules takes the profile, lays the command line's derivations, password and port over it, and treats them the same whatever the command. When profile_.Password is set, it ensures a QApplication, and Prepare probably asks the device for a password. RunLayout and RunProof build ChequeRules exactly as RunPrint does, so they talk to the device too. That is wasted work, and it can fail when no device is present. The command string is only a label, so I would rather not branch on it. I'll pass the ChequeUse that TakeChequeOptions already takes and clear profile_.Password in the constructor unless the use is kPrint. Clearing it there, before the EnsureApplication check, also keeps layout and proof from forcing a QApplication. Derivations and the port override still apply as before.

All three call sites need the new argument: kPrint for print and kDerive for layout and proof. The header comment should say that only print computes passwords. In the cheque test, after the print run has made four device requests, I'll run `layout` with `--set amount=2` and expect status 0 and a request count that is still 4.